Board generation has its own progress-and-cancellation type, and the background job and the photo-processing thread each carry their own version of the same idea. Code that drives a board run from a background job has to translate one into the other, and nothing shared can be written against a single notion of "report progress, poll for stop". I want one control used for progress and cancellation across the program, so that board generation, school generation, the terminal, the job and other batch work all accept the same thing. The promises to callers stay as they are: progress is reported after each cell, a cancel takes effect within about one photo, and a cancelled run writes nothing.

Today the board generation header defines GenerationControl, a struct with an optional progress callback taking done and total, and an optional isCancelled predicate. generateBoard, drawBoard, the print-PDF method that adds a board and runGeneration all take it, with an empty default. Elsewhere JobControl exposes progress and isCancelled as its own const member functions over a QPromise. The window code builds a GenerationControl out of a JobControl by hand, the terminal has its own builder, and generateSchool copies one GenerationControl's fields into another. Each place that wants "progress plus stop" has its own type, so shared helpers cannot accept any of them.

I'm moving the concept into roster as WorkControl, next to the BatchRunner that the generation's cell loop and the photo thread will both use, and making JobControl derive from it. That way a job can be passed wherever a WorkControl is expected. It beats keeping GenerationControl and adding an adapter, because an adapter would leave the duplication in place. It also beats templating on the control, because these functions sit in headers with default arguments. Because the fields keep the names progress and isCancelled, existing assignments such as stop.isCancelled and classControl.progress keep compiling. In this header, the explanation of when the calls happen moves into a comment standing where the struct was: after each cell, polled between cells and before saving, on the calling thread, a cancel within about one photo.

Everything that names GenerationControl has to switch: the terminal progress, the window's generationControl, generateSchool and its per-class control, and the tests. JobControl's constructor moves out of line, since it now has to wire the base's callbacks to the promise. Its old isCancelled() member function has to go so that it doesn't shadow the field, and callers of job.progress(...) still need a look to confirm they now call the field. drawCellsInOrder will ask control.stopRequested() rather than testing the callable itself, so an empty control means never stopped.

Tests should pin down that a WorkControl whose isCancelled returns true still stops generateBoard and writes no file, and that progress still reaches total, cell by cell, in order. They should also check that a default-constructed control works.